The save dialog fails when the image's folder or proposed file name is not valid UTF-8, for example a Latin-1 folder name like "Été 2024". The chooser does not open in that folder. The proposed name loses its original bytes. A path chosen there does not map back to the real folder. I want the dialog to open in the real folder and list its files. A name that starts as proposed should keep its exact bytes. Whatever is picked should come back as the real path on disk, so saves land next to the original.

Today CSaveFileDialog calls QString::fromStdString on the initial folder and the file name, and reads results back with toStdString. Qt names files only through UTF-8 text, so a folder whose bytes are not UTF-8 becomes replacement marks. setDirectory then points nowhere, and those marks cannot be encoded back into the original bytes. PathOfShownName already recovers a path from shown text by matching entries, but that only helps for files that exist. The chooser still cannot open such a folder. Renaming the folder is not an option. So when the folder does not survive QFile's decode/encode round trip, I give Qt a symlink to it instead. The symlink sits in a mkdtemp folder under the user's runtime folder and is named as the folder is shown. I map anything chosen under the link back to the real folder. The class owns the link and removes it in its destructor, so the dialog holds it by pointer and needs an out-of-line destructor.

There are several edge cases. A relative folder needs getcwd to build an absolute link target. A proposed name that contains a slash opens in its own folder. Trailing slashes are trimmed. Shown names that are empty, "." or ".." fall back to "folder". If anything fails, there is no link and the folder text stays empty. For names, text that begins with the proposed name's shown text keeps the original bytes plus the encoded rest. The tests should pin down several things: the link is a directory listing the folder's files, its name matches the shown folder name, and proposed, typed, existing and elsewhere choices map to the right byte paths.